Drawing with the Direct2D engine is not possible in this build: asking for it fails with "Direct2D not supported." and the engine reports itself unavailable. We want Direct2D to be a real, selectable engine beside GDI+. It should have its own canvas and block drawer, and a graphic class that streams can load. Picture files should load into whichever engine is the default. Pictures must look the same under both engines: same decoding, size limits, colour-key transparency and fading. Otherwise documents would render differently depending on the chosen library.

Today this file holds all the image handling for the GDI+ engine in private helpers. Premultiplied converts to premultiplied ARGB. ReadSize reads only the header size. DecodeBytes checks the header size with CheckPictureSize, treats an EInvalidGraphic as a null image, and otherwise reads and premultiplies. TGdipGraphic::DrawInRect takes the bottom-left pixel as a colour key when Transparent() is set and hands everything to canvas.DrawImage. TGdipPicture::GPImage decodes the graphic and, when Transparency() is above zero, repaints it through a QPainter at opacity (100 - Transparency()) / 100. The paint engine file has its own ColorKeyed, which clears every pixel matching the bottom-left one.

A Direct2D engine needs exactly these behaviours. If its graphic, picture and canvas each had their own copies, the two engines would drift apart. A picture that is too large, or a colour-keyed bitmap, could then render differently depending on the library. The logic has to live in one neutral place that both engines include. One shortcut would be for the Direct2D side to include the GDI+ classes and call DecodeGraphicImage or TGdipGraphic directly. That ties one engine to the other's types, and DecodeGraphicImage itself builds a TGdipGraphic copy as its fallback. So I am moving the helpers into a shared image-decoding unit instead. Its names are PremultipliedImage, ReadImageBytesSize, DecodeImageBytes, DrawDecodedImage, TextureImage and ColorKeyedImage. DecodeGraphicImage's declaration comes out of the GDI+ header, probably to sit in the shared header. Its definition stays here for now because it needs the GDI+ types.

The moved code must keep its edge cases. DecodeBytes only checks the limit when the header gives a valid size; otherwise it still tries to read. An oversized image gives a null image, not an exception. DrawInRect returns early on a null image. The colour key always comes from pixel (0, height - 1). The picture fade only happens for a non-null image with Transparency() above zero, and a missing Graphic() gives a null image. TextureImage now receives the graphic pointer and the transparency, so it has to handle the null pointer and the zero case itself. OpaqueBitmapImage stays local because it is specific to TBitmap pixels, but it switches to the shared premultiply helper.

Several other pieces move with it. The paint engine's ColorKeyed goes in favour of the shared version. RegisterBuiltInEngines and RegisterDgrPictureFormats leave the GDI+ engine file for the engine-neutral registry. There, both engines get registered, and both graphic classes can be created from streams. The jpg, gif, png, tif and tiff file formats bind to TD2DGraphic only when DefaultGraphicLib is dglDirect2D, and to TGdipGraphic otherwise. The path code's ParametricAngle turns into a shared EllipseParameter so arcs match across engines too. The path scene used in tests gains a graphic-library parameter, defaulting to dglGDIPlus, so existing tests keep building GDI+ scenes.

The registry test changes accordingly. IsGraphicLibAvailable(dglDirect2D) should now be true. CreatePaintEngine(dglDirect2D, ...) should return an engine whose GraphicLib is dglDirect2D and whose DrawsInPlace is false. The Direct2D block drawer's canvas should be a TD2DCanvas. An unknown library value should still throw EDirect2DException with "Direct2D not supported.". GDI should remain available.

Beyond that, a test should pin down that both engines produce the same pixels for a decoded picture. It should cover a colour-keyed transparent graphic, a faded picture at some Transparency() above zero, and an image over the size limit, which should draw nothing rather than throw. Path scenes built with each library can compare arcs on non-circular ellipses. Existing GDI+ decoding tests should pass unchanged, since this step is meant to move behaviour rather than alter it.